The first-run configuration dialog, the preferences dialog and the About box are meant to be fixed-size windows, but nothing checks that they offer no maximise button. The wanted outcome is a test that fails if any of them becomes maximisable, so the fixed-size layout cannot quietly break.

The config dialogs test fixture already builds InitialConfigDialog and PreferencesDialog against a CQuillpostApp. Until now it checks their behaviour and not their window shape. The About box, CAboutDlg, is not in this test at all. A maximise button on a small fixed form is probably the problem to guard against. I want one test that covers all three dialogs, so I use the existing fixture and include the About dialog's header. Writing a separate test for each dialog would repeat the same check three times, so I loop over the dialogs instead.

For the check I reuse qp::test::LooksFixedSize from the shared GUI-check support header, which the fax dialog tests also include now. That keeps one definition of "fixed size" across all the dialog tests. Its exact rules still need a look. It is probably flags or a size constraint. I pass each dialog as a const QDialog reference and put its windowTitle in the failure message, so a failure names the dialog that is maximisable. The dialogs themselves may need their window flags or size policy changed to pass. That still needs checking.